The test helper that records modal message boxes builds its JSON objects with keys wrapped in QStringLiteral. This makes the code noisy and out of step with the plainer string-literal style the test suite is moving to. The keys, values and JSON output of the records should stay exactly the same, but they should read as plain text.

ModalAnswerer::onTick records each message box it sees as a QJsonObject. The keys are "text", "title", "icon", "buttons" and "hasParent". Seen::toJson wraps the results under "boxes", "mainWindows" and "deadlinePassed". Every key is written as QStringLiteral(...). The other test sources are dropping QStringLiteral in comparisons and lookups, so this helper stands out. QJsonObject's initializer list takes QString keys, and a plain const char* literal converts implicitly as long as the build allows ASCII-cast conversions. The test code elsewhere already relies on that, so bare literals are the simple fix. I am not moving the keys into named constants, because each key is used only once.

Edge cases: the keys are pure ASCII, so the conversion is unambiguous and the serialized JSON is byte-for-byte the same. The only runtime cost is a small allocation in a test helper, which doesn't matter. The existing tests that read these fields back should keep passing without changes. They pin down that key names and value types are unchanged.